The test helper that closes modal windows brings the window underneath back to the front only when the modal has a parent widget. The configuration form is about to open without a parent, kept over its opener by the window manager instead. After such a form closes, the opener should become active again, as it would on a real desktop.

Today the closer, once it sees a visible modal, finds the window beneath it with window->parentWidget()->window(). It closes the modal and activates that window. ShowConfigForm will stop giving TFConfig the opener as parent, so the opener's style sheet no longer reaches the form's panels that share names. It will set the opener's QWindow as the form's transient parent instead. With no parent widget, the helper finds nothing underneath and reactivates nothing. Tests that go on typing into the main window would then work against a window that is not active.

I keep the parent-widget path first, since other modals still have parents. Otherwise I read windowHandle()->transientParent() and look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches. If the modal has no handle or no transient parent, the result is nullptr, and the existing null check still skips activation. The QPointer guards against the opener going away. The dialog test that checked parentWidget() == FPanel must now compare the transient parent with FPanel->windowHandle(). It should still report "over the main window".